The connection-commit code keeps its own copy of the maker's dynamic-DNS domain suffix, while the login and the connection test also append that suffix. If the copies drift, a saved DDNS host won't match what the other paths use. There should be one value for the whole client.

Today `ConnectionCommit` spells the maker's DDNS domain out as a literal in `kMakerDdnsSuffix` and appends it to the host name the user enters. The login and the connection test append the same domain. They probably do it from the shared setup names in router/SetupControlNames.h or from copies of their own, which I still need to check. Either way, nothing ties the values together, so a change to one copy silently breaks the match.

I want to keep `kMakerDdnsSuffix` as a name, so existing callers of `ConnectionCommit` don't change. Its value should come from `setup_names::DdnsDomainSuffix`, with that header included here. Rewriting every use site to the shared name would also work, but it spreads churn for no gain. One constraint: `DdnsDomainSuffix` must be a `constexpr const char*` (or an equivalent constant expression). Otherwise the `static constexpr` initializer won't compile. If the header lacks it, I add it there, and I point the login and connection-test code at it too. A test should pin down that the suffix `ConnectionCommit` appends equals the one the login path uses. It should also check that the suffix starts with a dot, so host plus suffix forms a full name.